Long sounds cannot be played today. Every sound is converted whole to the output's rate and float format when PlaySound is called, so a long, low-rate WAV, such as an hour of 8-bit mono at 1 kHz, would take far more memory once converted. It is refused as if it were missing: the default sound plays instead, or FALSE comes back with SND_NODEFAULT. Sounds of any length within the reader's limit should start at once, report their full duration, and play to the end. Memory should stay close to the sound's own PCM size, and the samples heard must not change.

Right now the engine converts a sound with MakeSoundClip at the moment Play is called. It keeps the whole result as a SoundClip of float frames at the engine's rate, and Render only copies from it. That keeps the pull cheap, but the size of the converted clip grows with the sound's length times the output rate. A file with a tiny rate blows up by orders of magnitude. To stay in bounds, such sounds are rejected and handled like missing ones. The default-sound test checks this with its hour.wav cases, and the PlaySound test checks it with a 60 MiB image described as 17 hours long.

Raising the limit is not a fix, because the memory is simply wasted. Converting in chunks inside Play is not a fix either, because the call would still block for the whole sound. What I want is to convert as the sound plays, one piece at a time, with a SoundStream per sound holding a small ring of converted frames next to its PCM. The duration can be worked out from the frame count and rate without converting anything. Play then only has to set up the conversion and return.

Who does the converting depends on how the engine is pulled. For a track, and for a single-threaded output such as a browser callback, the pull converts what it needs itself, while holding the engine mutex. The track then comes out identical on every run. For a real device on its own thread, converting inside the device callback risks glitches. So Configure gets a conversion mode, and with SoundConversion::kAhead the engine starts its own thread that keeps each placed sound's ring filled ahead of the device. That thread takes the mutex only to collect the placed sounds and converts without holding it. If a frame is not ready in time, it is heard as silence rather than making the device wait. The destructor has to stop and join the thread. The rule that Render never drops the last reference still holds: now Play, Configure or the converter thread may drop it. The header comment about threads and locks needs rewriting to match.

Tests that compared against MakeSoundClip still need a reference for converting a whole sound at once. I'll move that into a test support helper, ConvertWholeSound, and use it in the resampling test and to build the default chime. The hour.wav cases in the unplayable-sound test go away, because that sound now plays. The thread-stress test should run with kAhead so ThreadSanitizer sees the converter thread racing the pull and the calls.

For the track, I'll write thirty minutes of 8-bit mono at 1 kHz. Right after Play, FramesConverted must be zero, durationMs must be 30·60·1000, and State must read playing one millisecond before that and not playing at it. Across 100 pulls of 800 frames, the frames converted must never run more than kPieceFrames past position. After that, SoundFramesRendered must be exactly 80000.

For the device case, the check is that after Play nothing beyond kRingFrames has been converted. The test pulls in blocks of 1024, waiting for the thread to get ahead of each block and failing if it never does. At every step the thread must stay within the ring. The first two seconds heard must match, exactly, a whole conversion of the first three seconds, so the piecewise resampler gives the same samples as converting the whole sound at once. The PlaySound-level test should also check that peak resident memory grows by little beyond the sound's own samples.